The XML stream reader only accepts a path, so a caller that already holds the file open has to reopen it by name. That is wasteful, and it can read a different file than the one the caller checked. We need a way to read a document from a descriptor the caller owns. The reader must leave that descriptor open, must not move its offset, and must always parse from the first byte so the same file can be read twice.

Separately, when the file itself cannot be opened or read, the error today is the parser's generic message. It should carry the system's reason and errno, so callers can tell an unreadable file from a malformed document.

Today Read(const char* path, handler) builds a RegularFileSource inside the parse try-block. Its makeStream opens the path non-blocking, rejects anything that is not a regular file, and hands back a DescriptorStream. That stream owns the descriptor, closes it in its destructor, and pulls bytes with plain read(). Reading is tied to a name and to an owned descriptor. When open fails, makeStream returns nullptr and the only thing that reaches m_error is whatever Xerces reports. When read fails, ThrowXML raises File_CouldNotReadFromFile and the caller gets that canned text. The actual errno is gone in both cases.

To read a caller's open file, I'll split the body of Read into a private Parse(InputSource&, handler). Parse keeps the security manager, budget allocator, progressive parse loop and error mapping. Read(path) then builds a RegularFileSource, and a new Read(int fd) builds a DescriptorSource. The header needs only a forward declaration of InputSource in the Xerces namespace for Parse's signature. DescriptorStream gets an ownership flag: the path source passes true, and the descriptor source passes false so the caller's fd stays open. I considered dup()ing the fd instead of adding the flag. A dup shares the file offset, though, so it wouldn't help with the real problem.

The offset is the real problem. A borrowed descriptor may sit anywhere, and parsing it twice has to give the same events. Seeking back to zero would change the caller's offset, which the header promises not to do. So the stream switches to pread at its own m_position, starting from 0. That reads from the first byte and never touches the shared offset. Keeping the EINTR retry is enough. For opened-by-path files nothing observable changes, since they start at 0 anyway.

For errors, both sources and the stream get a pointer to an int m_systemError on the reader, reset to 0 at the start of each Read. makeStream stores errno when open fails. The stream stores errno just before throwing on a failed pread. The fstat or not-a-regular-file rejection is not a failed open or read, and I'll leave it without an errno. When events.Failed(), m_error becomes strerror(m_systemError) if that is nonzero, otherwise the parser's message as before. A SystemError() accessor exposes the raw value. Because the errno is recorded before Xerces builds its own exception, the parser's wording can't mask it. I need <cstring> for strerror. The Xerces includes can go into alphabetical order while I'm in there.

Edge cases: a descriptor opened write-only makes pread fail with EBADF, which should surface as "Bad file descriptor". A missing path should give ENOENT and "No such file or directory". A truncated but readable document must leave SystemError at 0 and keep the line/column message. Check goes through Read(path), so it picks up the same behaviour. The DescriptorSource's system id is just a label, since nothing is resolved by name.

The test should open a small document, lseek it to offset 5, and Read(fd) twice on one reader. Both passes must complete with identical events, which proves reading from byte zero and the fd left open. It should then check the ENOENT path via Check on a missing file, and the EBADF path via a write-only fd, each asserting both the errno and the strerror text. Last, a malformed document should fail with SystemError 0, which confirms the reset between reads.